Several test sources no longer match the project's formatting style. Table entries are wrapped where they would fit on one line, long lines run past the limit, and continuation lines are misaligned. Bring these files back in line with the style so a format check passes and later reviews show only real changes.

In the platform-error mapping test, the case table wraps the "Corvane.Automation" and "Corvane.ScreenCapture" entries over two lines, with scriptSuggestion pushed onto its own line. Each probably fits on one line within the column limit, so the formatter would join them. The other test files need the opposite. Some calls and string concatenations run too long and must wrap, and some continuation arguments no longer line up under the opening call. I'll apply the formatter rather than hand-edit, so the result matches what the check produces.

This is layout only. The values in each case stay the same: domain, code, ErrorCode::scriptExecutionFailed, the true flag, scriptFailed and scriptSuggestion. The loop with its SCOPED_TRACE is untouched. The "Corvane.AppleScript" entry just above stays wrapped. It is slightly longer, so it is probably at or past the limit, but I'll let the tool decide. No new test is needed. The existing tests should simply still pass, and the format check should come back clean.